The panel menus (pen, colour settings, animation) are built from plain QActions, so they do not look or size like the program's own menu rows. Each row should be one of the program's menu rows, and the pen panel test should check that.

Today the pen panel's makeMenu calls menu->addAction for each non-separator row. The colour settings menu does the same and marks its rows checkable by hand. The animation menu sets a shortcut when keys are given. None of these rows is a UIMenuItem. I will build each row with UIMenuItem::addItem. It returns a QAction, so the existing connect calls still work. The flag value picks the variant: plain for the pen rows, checkable for the colour rows, and a keyed variant for animation rows that have keys. All of these use the 224-pixel width class. Whether the keyed variant still binds the shortcut needs a check.

In the test, the row helper currently collects only a->text(). I will make it cast each non-separator action to QWidgetAction and confirm that its defaultWidget is a UIMenuItem. If not, it records "?", so any stray plain action fails the text comparison. The existing expected row lists then pin both the labels and the row type. Separators stay skipped.